The colour pickers in our dialogs are inconsistent. This one, the nick-colour entry dialog and the line-marker dialog each draw their own swatches in different sizes and framings. The options display page shows no swatch at all, only entries reading "color 0" to "color 16". Every colour combo should look the same: a framed swatch of the palette colour, a hatched swatch for "no colour", and no visible "color N" text. Screen readers should still get a name for each entry.

Right now this dialog has its own colour_swatch(row, palette). It paints a 24×12 pixmap on the Window colour, fills a 20×8 inner area with hatching for row 0 or with color_rgb(row - 1) for the rest, and frames it in Dark. It then adds 17 items whose visible text is "color %d". The nick dialog has a near copy that uses draw_palette_colour on white. The marker dialog uses a full QStyledItemDelegate. The options page fills plain text. That is four looks for one idea. The cause is that nothing is shared, so I want one helper in display/colour_widgets that fills any combo. It should take a count, the index of the first real palette colour (1 when entry 0 means "no colour", 0 for the marker's 16 colours) and the selected entry. It should clear the combo, set a common icon size, draw each swatch from the combo's own palette with colour_palette_rgb, and leave the item text empty, with "color k" as the accessible text.

I could promote this file's colour_swatch, but its caller still adds visible text and it doesn't cover the marker's zero-offset case, so a fill function is better. Edge cases: the combo from qobject_cast may be null, so the helper returns early. An out-of-range selection falls back to entry 0. Callers keep their own fallbacks, such as 4 in the marker dialog and c.fallback on the options page. Here the selection is 0. I should probably check that color_rgb and colour_palette_rgb give the same colours. A test should open each of these dialogs and check the entry count, that no visible "color N" text remains, and that the selection matches.